Today, once a guest's closing receipt has printed, staff have no way to get it again from the panel. A lost or disputed receipt means re-running the order or doing without. The panel should keep the recent printed documents under "ИСТОРИЯ" and let staff print a copy on the printer that printed the original. The copy must be clearly marked "КОПИЯ" so it cannot pass for a fresh receipt. It must not open the cash drawer, and it must not show up in the print queue as a new job.

Right now a closing receipt reaches the guest only through the queued job. With "drawer=2" set on the cash desk's printer, that job ends with the drawer pulse on pin 2, 50 ms on and 500 ms off, as the existing drawer test checks. The service already marks a possibly half-printed document "ПОВТОР" with the watermark helper `WithMark`. A reprint is a different case. It starts from a person at the panel, not from the queue, so it needs its own path. That path has to send the stored `TPrintDocument` straight to the named printer through the printing component. It should not insert a row into `print`, because a row would run the job logic again, and probably the drawer and history recording with it.

I keep the printed documents in a small history file in the state directory; the usage text will say the last 50. The history window opens on the panel, lists the entries, and prints a copy with `WithMark(document, "КОПИЯ")`. This reuses the marking path that "ПОВТОР" already uses instead of adding a second way to stamp a document. Errors go to the same error callback the service uses, and the window reports the outcome in its status label.

The test should use the real flow. It starts a printer with "drawer=2", queues one `zakaz_close`, takes the single document the witness saw, adds it to a fresh history, opens the window and clicks the copy button. It should then check five things. The status reads "Копия напечатана на 0" followed by the printer's name. No errors are reported. The emulator saw the drawer pulse only for the first document and nothing for the second. The second document's raster equals the 576-dot image of the receipt marked "КОПИЯ". The `print` table still holds only "1yes", so the copy added no job. The usage text also needs the drawer and beep options and the history described.